The TVQ image loader builds its full colour lookup table afresh for every image it opens. The table is large, about 256 KiB judging by the comments, and it depends only on the stored amplification factor. When a file manager thumbnails a folder full of TVQ files, every load pays to rebuild and hold an identical table, often on several threads at once. Loads that share a factor should reuse one table, even across threads, and a change in the stored factor should still be honoured. The output pixels must stay exactly the same.

Right now BeginLoad allocates a TvqLoad with a plain new and reads the factor with LoadStoredFactor, which falls back to kDefaultAmplificationFactor when the file cannot be read. It then runs MakeTvqPalette and MakeTvqTripleTable straight into the TvqTripleTable that the load holds by value. PlaceWords and Finish both read that table through TvqWordsToTriples. Each load therefore carries its own copy and builds it itself, even though the contents depend only on the factor.

I want to keep a single most-recent table in a function-local static, keyed by its factor. A load takes a reference to it, and if the factor differs the table is rebuilt. Since gdk-pixbuf may run loaders on worker threads, a mutex guards the check-and-replace step. The loads hold a std::shared_ptr<const TvqTripleTable>, so a load keeps its table alive even after a different factor replaces the cached one. Marking the table const lets the threads read it at the same time with no further locking. I am caching just one entry rather than a map by factor. The factor lives in a single stored setting and seldom changes, so a map would only grow and gain nothing. I am also not hoisting the table into a process-wide global built once, because then a change to the stored factor would be ignored until restart. LoadStoredFactor still runs on every load, so an edit to the setting takes effect on the next image.

Edge cases. keptFactor starts at 0, but the !kept test covers the first call, so a real factor of 0 cannot match falsely. The table is built inside the lock. That serialises the first builds, which is fine, because the others would otherwise be building the same thing. make_shared can throw bad_alloc. BeginLoad already catches everything and reports GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. To avoid leaking the TvqLoad when that happens, I switch it to unique_ptr and release it only on success. If the build throws, the cached table stays as it was, because kept is assigned only after the build completes. The two TvqWordsToTriples call sites now dereference the pointer. Whatever frees a TvqLoad probably deletes it normally, so the shared_ptr's destructor drops the reference. I should still check that the stop and cleanup paths delete through TvqLoad and not some other way.

The cached table is not freed until a different factor replaces it or the process exits. That is one table, which is acceptable.

For tests, I want two loads with the same factor to share the same table pointer. I want a change in the stored factor between loads to produce a different table, and a load begun before that change to still decode correctly with its old table. Decoded pixels should match the earlier output byte for byte. Several concurrent loads, ideally run under a thread sanitizer, should finish cleanly.